The street-rules header has grown too large. It covers line kinds, the parsing of oneway, lanes and maxspeed values, and the cutting of lines into chains, on top of class and rule assignment. The tests mirror that sprawl: maxspeed spellings are checked through whole tag sets in the rules tests. Split these concerns into their own units so each is easier to find and test. Behaviour must not change.

streetrules.h currently declares LineKind, osmLineKind, classLineKind, namesNoWay, isOsmRoad, speedFromMaxspeed and the StreetLine splitting machinery next to the apply functions. I am moving line kinds into linekinds.h, oneway, lanes and maxspeed parsing into trafficfields.h, and the splitting into linesplitter.h. I am keeping the apply functions where they are, because they are what turns attributes into chains. The header comment needs to say where each piece now lives. The <cstdint> and <vector> includes can go from it, since speedFromMaxspeed and StreetLine were their only users there. Any file that relied on getting those declarations through streetrules.h now includes the new headers, the two test files among them. Other callers across the project probably need the same includes added, and I still need to check them.

For the rules test, I am trimming the tag-table cases that only exercise maxspeed spellings: DE:rural, RU:urban, GB:nsl_single and walk. I keep DE:urban as one case showing that tags feed speed through applyOsmTags. The dropped spellings belong in the direct speedFromMaxspeed table in the OSM streets test. That table gains DE:rural→62 and GB:nsl_single→60. It already has walk→5 and RU:urban→37. I am also adding "50;30"→31 so the test pins that only the first value of a multi-valued limit counts.